A branch current's thousandths (1000 × U divided by R, before flooring) can only be worked out inside calculate(), so tests and other code cannot check that step alone. It should be callable on its own, at full precision with no floor. A zero resistance must still be refused as a division by zero, not as an overflow.

Today calculate() holds a lambda that captures u and, for a resistance r, throws form::Error with DivisionByZero when r is zero. Otherwise it returns compensatedFloor of form::divide(form::checked(scale * u), r). Because the lambda is local, nothing outside calculate() can reach the unfloored branch current. The zero guard matters on its own: with U = 0, 0 / 0 would otherwise be reported as an overflow, and we want it named a division by zero.

I am lifting this into a free function, branchThousandths(voltage, resistance), declared in the header next to calculate() and compensatedFloor. It returns the unfloored quotient, and calculate() applies compensatedFloor itself to k1 and k2. I keep the floor out of the function because compensatedFloor is already public, and this way each piece can be tested alone. The header comment has to state both refusals: DivisionByZero for R = 0, including U = 0, and Overflow beyond the double range. Tests should pin down that a zero resistance with zero and nonzero voltages both throw DivisionByZero. They should also check that a huge voltage over a tiny resistance overflows, and that 2.01 V over 1 Ω gives the raw product without flooring.